The virtual-memory page sources don't follow one formatting style. Pointers and references are written with the star or ampersand against the name (`gcVMMBase *vmm`, `vmm_int &r`). Trivial one-line accessors take four lines each. One bit-setting statement runs past the column limit the rest of the code keeps. The same drift shows up in the page-base, VMM base and data-storage sources. I want these files reformatted to one style: pointer and reference marks bound to the type, short functions collapsed onto a single line, and long lines wrapped. Behaviour must not change. Mixed styles make review diffs noisy and the code harder to scan.

The page implementation is correct but inconsistently formatted. The constructor, `createObject`, `forAllMappedPagesRecursive`, `blockPart`, `putBlockPart`, `getBlockPart` and `getPageBuffer` all attach `*` and `&` to the variable name. The casts inside the bodies do the same, for example `reinterpret_cast<const unsigned char *>`. Accessors such as `isPhysical`, `isSwapped`, `getUninitializedValue`, `getPageBitmapSize`, `getPageMemSize`, `swap` and `unswap` each take a full brace block for a single return statement. Neighbouring files like the VMM base already wrap long `std::cerr` lines, so a column limit is clearly intended. The bit-setting assignment in `notifyByteMapped` overruns it.

The fix is purely mechanical, so I'd rather apply it as one formatter pass over the related sources than hand-edit selected spots. Doing only this file would leave `gcVMMPageBase`, `gcVMMBase` and the data-storage handlers (`handleDataStoragePM`, `handleDataStorageVMM`, `gcDFStagedBytes::put`) in the old style. The inconsistency would just move between files, so they get the same treatment at the same time. Changing the rules to match the existing style is possible too, but that would need a lot of fresh work. Left-bound pointers and single-line short functions are the denser, more common choice, so I'm going with them.

The settings follow from what the code needs. Functions whose body is a single statement collapse onto one line. Functions with control flow stay as blocks: `forAllMappedPagesRecursive` has an early return, and `mapPhysical`, `prepare` and `blockPart` are longer. The line limit is probably 120 columns, judging from where the existing `std::cerr` wraps fall. The `notifyByteMapped` assignment then breaks after the `=`, with the cast chain on a continuation line. The `blockPart` signature, with references now bound to types, still fits on one line under that limit.

Edge cases are about meaning, not layout. The wrapped `notifyByteMapped` expression must keep exactly the same operators and casts: `0x80u >> (o % 8)` OR'd into the unsigned byte at `m_entries + o / 8`, then cast back to `char`. Collapsing `createObject` must keep `new (std::nothrow)`, so a failed allocation still yields a null pointer rather than throwing. The `head` and `tail` lookup tables in `putBlockPart` and the comment in `blockPart` must stay byte-identical. A formatter shouldn't touch any of these, but I'll read those spots after the run.

Nothing beyond whitespace and line breaks should change: no signatures, no includes, no logic. The matching header declarations probably still use the old pointer style, and I should check them and format them too so declarations and definitions read the same way. If any other sources in the project are meant to follow this style, they also still need a look.

For verification, the existing test suite should pass unchanged, since compiled behaviour is identical. Worth confirming explicitly are byte mapping through `notifyByteMapped` with `isByteMapped` and `isAllPageDataMapped` across all eight bit positions, and block put/get across page boundaries. Running the formatter a second time should produce no further changes, which shows the style is stable rather than a one-off cleanup.